Every unit, battalion and division reads the army's conditions on every tick. That read currently also works out whether the commander is in the field, and doing so means walking the army to find the commander's lead unit. Most callers only need visibility, morale offset, detachments, facing and similar figures, so this repeated cost is wasted. Hot-path readers should get those figures without paying for the commander lookup, and their behaviour should not change.

Right now CArmy::GetUnitConditions fills in visibility, detachmentsInPlay, opponentRouted, terrainFlag, localPlayer and the other figures, and it also sets commanderInField by calling GetLeadUnit(FALSE). That last step is a walk over the army's units. In this file GetRating, ApplyLastMan and TakeHit go through GetArmyConditions, and so do Tick and FindEnemy in CUnit. The battalion and division code calls GetUnitConditions directly in their tick paths. None of those callers read commanderInField, so every one of them pays for the walk and gets nothing from it.

I'll split the cheap part out. IUnitsArmy gets a virtual that returns the conditions but is allowed to leave commanderInField false. Its default forwards to GetUnitConditions, so any other army implementation keeps working. CArmy will build the cheap set in that virtual, and its GetUnitConditions will call it and then add the lead-unit lookup. CUnit gets a matching wrapper that falls back to empty conditions when the unit has no army. After that I switch each caller that ignores commanderInField over to the new path, here and in the battalion and division code. GetArmyConditions stays in place for anything that really needs the commander flag. Before moving each remaining caller I still need to check whether it reads commanderInField. A test should assert that the cheap conditions match the full ones in every field except commanderInField, and that the full call still reports the commander correctly, for example once his first unit has fallen.